Recording a finished event in the file event database costs too much and is not atomic. Each record and each of its ancestor folder records is written as its own separately parsed and committed statement. A failure partway through leaves the record without some of its ancestors, or ancestors without the record. Rewriting a record with unchanged content still rewrites its index entries. It also still moves the record's signature file onto itself. Every lookup reparses its query. The record and its ancestors should be written all together or not at all, and the repeated work on this per-event path should go away.

Today `setEventInfo` validates the path and calls `setSingleRecord`. That builds one `sqlite3_mprintf` string holding an INSERT OR IGNORE and an UPDATE guarded by `changes() = 0`, and runs it through `ExecRecordStatement`. `updateParentRecord` then does the same for every ancestor up to "/". Nothing wraps these calls, so each runs in autocommit mode and pays its own commit. The header even says that on failure the record and the ancestors already written stay. Every call also reparses SQL text that differs only in its values. `contains` prepares its SELECT afresh each time and binds with `SQLITE_TRANSIENT`.

I want one transaction per `setEventInfo`. It opens with BEGIN IMMEDIATE so the write lock is taken up front, not upgraded midway. A failure in the record or in any ancestor leads to `event_db::Rollback`. A failed COMMIT logs and rolls back too. The signature move stays after the commit, outside the transaction, as before. The empty or non-slash path check stays first and now stands alone. I need to check that no caller invokes `setEventInfo` inside a transaction of its own, since a nested BEGIN would fail. The header comment has to change to the all-or-nothing promise.

For the parsing cost, I will keep the statements `setEventInfo` uses, plus the `contains` SELECT, in a fixed table indexed by an enum. Each is prepared once with `SQLITE_PREPARE_PERSISTENT`, stored in `m_kept`, and finalized in `destroy()` before `sqlite_util::Close`, because a live statement would keep the close from succeeding. A `runKept` helper binds the values through `event_db::BindAll`, steps to the end, then resets and clears the bindings. Clearing them means no pointer into the caller's strings survives the call. `contains` gets a scope guard that resets on every exit, since a kept statement left mid-step would hold a read. Its text binding can then use `SQLITE_STATIC`. Unsigned 64-bit values go through `event_db::Clamp`, probably to fit `sqlite3_int64`.

A multi-statement string cannot be prepared as one, so the record write splits up. The INSERT OR IGNORE and the UPDATE share one list of values, ?1 to ?21, with the path last. The UPDATE runs only when `sqlite3_changes` reports no insert, which keeps the existing row's id. SQLite rewrites index entries for every column a SET names, even when the value is unchanged. So the UPDATE leaves out isExist, fileCheckSum and macHash. A second UPDATE sets those three only when one of them actually differs, using IS NOT so NULLs compare correctly. It also no longer sets path to itself. The folder pair works the same way: INSERT OR IGNORE, then raise maxSyncID only when it grows.

In `setSignature`, when the incoming signature already is the record's own signature file and `lstat` finds it, I return 0 and skip the mkdir and rename. That rename could only cost a flush of the folder. I add `<sys/stat.h>` for this. Because the statement text is no longer formatted with the values, the debug line logs the SQL plus its first text parameter, and only when debug logging is enabled.

Tests should cover several things. A failure while writing an ancestor must leave neither the record nor any ancestor. A rewrite must keep the row id and update every column, including the conditionally set ones, and also when one of them changes from NULL. maxSyncID on a folder must only ever rise. A record reset with its own signature path must keep the file. Running `setEventInfo` and `contains` repeatedly, then `destroy()` and reopening, must work. A `contains` that errors out must not leave a read open that blocks the next write.